The BMP reader accepts a run-length encoded file whose header claims an enormous image even when the file holds only a couple of bytes of compressed data. It then tries to allocate the whole blank image, gigabytes from a tiny file. Such files should be refused up front with the error "image too large for its data". Ordinary small images and reasonably compressed large ones must still load.

The trouble is that an RLE8 stream can end the bitmap right away. The reader then trusts the header's width and height and sizes its output from them, so 3 x 452984834 pixels from two bytes means about 1.3 GB allocated before any check. I want a plausibility check that runs before allocation and compares the decoded size to the compressed byte count. A flat cap on dimensions would wrongly reject big files that carry real data. I'll exempt images up to 1 MiB decoded, so small blank images decode as they do now. Above that, the compressed data must be at least 1/1024 of the image. The TIFF reader gets the same rule and the same message, so the two formats fail alike.

The test should pin down the exact error text for the huge case and the threshold on both sides. A 1024 x 1024 image from two bytes must still decode to 1024*1024 bytes, since it sits within the exemption. At 2048 x 1024 the same two bytes must fail, because 2 MiB needs 2 KiB of data. With 2048 zero bytes (end-of-line markers) plus the end-of-bitmap pair, the same image must load to 2048*1024 bytes. I still need to check that the limit is inclusive where I mean it to be and that the arithmetic cannot overflow on 32-bit dimensions.